Saved preferences such as the chart's date axis and converted units, window positions and the last port are each read and written by opening the user settings store on the spot. When that store cannot be read, every place handles it on its own and the user gets no clear word. All remembered choices should go through one consistent path, and an unreadable store should be reported once.

Today ChartWindow opens the settings store in its constructor to read grafico/eje_fecha_hora and grafico/unidades_convertidas, both defaulting to false. Each toggle in setDateAxis and setConvertedUnits opens the store again to write. The window-place filter and the last-port handling in main follow the same pattern. Because openUserSettings() is called ad hoc, there is no single point that can decide how to treat an unreadable store. The new session code already reports unreadableSettingsMessage() once at startup, so reading and writing elsewhere should match that.

I'll switch these callers to rememberedValue and remember, so the policy lives in one helper rather than being checked at each call site. Defaults stay false, and the checkable actions are still set from the loaded values. Channel settings still read straight from openUserSettings(), since readChannelSettings takes the store itself. A test should pin down that a toggle survives reopening the window with a readable store. It should also show that an unreadable store leaves both options off, and I still need to confirm the helper's write behaviour in that case.